Tests across the UI suite each build their own input-method events by hand to simulate Korean composition. The controls test repeats this inline, and the text-area test keeps a private copy of the same helper. The goal is one shared way to send a composition step or a commit, so these tests read alike and stay in sync.

In the controls test, the refresh-while-composing case builds a QInputMethodEvent with a preedit of "ㅊ" and sends it to the field's edit. Then, after the refresh, it builds a second event whose commit string is "철". The text-area test has a static sendInput helper that does the same thing with a commit and a preedit. The pupil builders in the attendance tests are duplicated the same way. I am moving the input-method helper into the shared test support, next to wait.h, as test::sendInputMethod, taking the widget, the commit string and an optional preedit. Some sendInputMethod calls in the text-area test need the preedit to default to empty, since they pass only a commit.

The call passes the edit widget rather than a TextField or TextArea, so one helper serves both controls. The behaviour to pin down is unchanged: after a same-text refresh mid-composition, committing "철" leaves the field reading "김철". I also need to check that the controls test includes the new support header, and that nothing else still depends on the removed sendInput.